The login status check and the password check now run their queries through the framework module's second query dataset. They should use the business data module's query dataset instead. Choosing a language at login should only set the business module's LanguageID, without also writing a session property.

Right now `modules_of_the_program()` fills `LoginModules` with the framework's `cds_query1` and `cds_query2`, but no dataset from `dm_master1`. So `Tfrm_zlogin2::FormCreate` and `Tfrm_zpass::btn_ok1Click` both borrow `query2` for their "MetaSql" requests. I'm adding a slot for `dm_master1->cds_query` and wiring it in the program and in the test's `initTestCase` (as `m_m1->cds_query`). Both forms then read from it.

I'm not adding a general "which dataset" switch, because only these two queries move. The requests still go over `connections.value(0)`, the framework connection; only the target dataset changes.

I'm also dropping the extra `rvglobal1().setProperty("LanguageID", ...)` from `set_language`, leaving only `dm_master1->LanguageID`. I still need to check whether any screen reads that property.

A test should pin two things. The status and password results must land in the business dataset. `query2` must stay untouched.